Running `partwell-cli detect` on a small gzip file that expands past the 64 MiB decompression limit uses far more memory than it should. Such files are not decoded; their bytes are taken as they are. Even so, the peak seems to reach about twice the limit instead of staying near it, so a tiny crafted file can make detection cost much more memory than the limit implies. Detection of such a file should peak near the limit, and a regression test should hold it there. The duplicated CLI-running helpers in the CLI tests should also be shared.

The detect tests run the CLI through a local `detect` helper. It builds a shell command that cds into the temp dir and redirects stdout and stderr into log files. It reads those files back into a `DetectRun` and removes them. The split tests have their own `cli` helper with a `CliRun` type. That one captures only stderr and sends stdout to /dev/null. The two are nearly the same code. Before adding another CLI test I want one shared `cli` helper in `cli/cli_run.h`, used by both files, with `detect` reduced to a thin wrapper that prefixes "detect ". The shared `CliRun` has to carry `out` as well as `status` and `err`, because the detect tests compare standard output exactly. The split tests can ignore `out`.

The real problem is memory on a gzip bomb. Once inflation passes 64 MiB, detection gives up on decompressing and treats the raw bytes as the input. The peak, though, probably comes to about double the limit. My guess is that the partly inflated buffer is still alive while a second large buffer is built or converted. I still need to trace that path in the detection code and make sure the abandoned inflation output is freed, or never grows past the limit, before anything else of similar size is allocated. Capping the output harder would hide the symptom but not fix the overlap. The number that matters is the process's peak.

To measure that peak, `std::system` is the wrong tool. The rusage it would give belongs to the shell, and the shell makes the child accounting unclear. Instead I fork and send the child's stdout and stderr to /dev/null, so the output cannot fill a pipe or a file. Then I `execl` `PARTWELL_CLI` with "detect" and the path, and collect the child with `wait4` to read `ru_maxrss`. If the exec fails the child calls `_exit(127)`. A non-zero or abnormal exit returns -1, so `EXPECT_GT(peak, 0)` catches a crash or refusal instead of passing on a bogus number. `ru_maxrss` is in KiB on Linux, which the comment and the bound assume. Other platforms may report a different unit, and I should check where this test runs.

The input is 100,000,000 zero bytes gzipped. I call `gzipped` with a second argument of 1, probably a compression level. The support helper in gzip_bytes may need to accept that argument, so it needs a look. Zeros compress to about 100 KB, so the file on disk is tiny and writing it is cheap. The expanded size is well past 64 MiB, so detection must hit the limit and fall back to the raw bytes.

The bound is `(64 + 24) << 10` KiB, which is the 64 MiB limit plus 24 MiB of slack. That slack covers the binary, libraries, the zlib window and allocator overhead. It stays well below a doubled peak of about 128 MiB, so the test fails clearly if the overlap returns. A tighter bound would be flaky across allocators. A looser one would stop telling the two cases apart.

The test pins down two things. Detection on the bomb exits with status 0, and its peak resident size stays under the bound. The existing detect tests, with exact `out` and `err` comparisons, confirm that the shared helper captures both streams the way the old local one did.